The end-to-end tests that exercise the node with an SROS2 keystore are grouped under a fixture simply called "Security". That name is vague in test reports and filters, and it reads as if it covered every security concern rather than the ROS 2 keystore/enclave behaviour these tests actually check. I want the suite to carry a name that says what it tests, so that it can be selected with a filter such as Sros2.* and is easy to tell apart from other suites. The tests themselves, their parameters and what they assert must stay exactly as they are.

Today the file defines a gtest fixture class named Security. It builds one shared keystore per process in SetUpTestSuite, keeps it in the static keystore_dir_ and records any failure in keystore_error_. The parameterised fixture SecuredOrNot inherits from it, and two TEST_F cases use it directly: OnlyPeersOfTheKeystoreWithTheRightPermissionsAreServed and EnforceWithoutAUsableEnclaveRefusesToStartAndPermissiveRunsUnsecured. Because gtest takes the suite name from the fixture class name, those two cases show up as Security.*, which is too generic for tests that are really about the SROS2 keystore, enclaves and permissions.

The fix is a straight rename of the class to Sros2. Every place that spells the class name has to follow: the class declaration, the out-of-class definitions of both static members, the base class of SecuredOrNot, and the first argument of each TEST_F. I am not renaming SecuredOrNot or its INSTANTIATE_TEST_SUITE_P prefix Lo, because the parameterised suite already has its own descriptive name and its Secured/Unsecured labels. Changing those would only disturb filters nobody asked to change. I also leave the comment above SecuredOrNot alone, since "Security on or off" describes the feature being toggled, not the fixture.

The risk is a missed reference. Any remaining use of Security:: or TEST_F(Security, ...) would fail to compile, so the build will catch it. Things the compiler cannot catch still need a look: CI scripts, ctest labels, or documentation that filter on Security.*, which would then silently match nothing. No new test is needed. The check is that the suite lists as Sros2 with the same two cases plus the unchanged Lo/SecuredOrNot instances, and that all of them still pass in both secured and unsecured modes.